Code outside the slot table needs the table's size cap, and today the only way to read it is to name the table template with a made-up rule type such as `int`. That is awkward and ties unrelated code to a template it does not use. The cap should be readable on its own, without picking a rule type, and its value should stay the same.

Right now the cap is `kMaxEntries`, a static constexpr member of `SlotTable<Rule>` set to `std::size_t(1) << 16`. Other code reaches it as `SlotTable<int>::kMaxEntries`: `CoordinateTable` casts it to `std::int32_t`, and another file uses it for its `kTableEnd`. `int` is not a real rule, so this names a template specialization only to read a number, which is confusing. The slot room already avoids this. `kSlotRoom` sits at namespace level and `kRoom` just aliases it, so I give the cap the same treatment with a namespace-level `kMaxSlots`. I considered a non-template base class, but that adds a type for a single number when the existing pattern is already set.

I keep `kMaxEntries` inside the class as an alias for `kMaxSlots`. That way the constructor's `std::min(expected, kMaxEntries)` and any other member uses stay as they are. The file's header comment names the cap, so it should now say `kMaxSlots`. Both outside users switch to the new constant. The value does not change, and 1 << 16 still fits the `std::int32_t` cast. A test should pin that `kMaxSlots` equals `SlotTable<...>::kMaxEntries` and that the boundary behaviour at `kTableEnd` is unchanged.